Exporting a journal as a Word document first turns the whole UTF-8 export text into a UTF-16 string and only then writes the RTF. For a large journal this holds a second, bigger copy of the text in memory for no gain. The Word export should work from the UTF-8 text directly. The document it writes must stay byte for byte what the current path writes, including for malformed UTF-8, a leading byte-order mark and every line-break form. If the target device fails partway, the error must be reported as it is today.

Today the export command builds its text as UTF-8 and then calls SaveWordDocument with text.text(), which is QString::fromUtf8 of the buffer. rtfDocument then walks the UTF-16 units. appendPlainRun copies runs of printable ASCII other than backslash and braces. Line breaks become \par (CR LF counts as one break), tabs become \tab, backslash and braces get a backslash before them, and everything else goes out as \uN? escapes of the UTF-16 units. The only reason for the UTF-16 copy is that the writer takes a QString.

I want a UTF-8 overload of SaveWordDocument and of rtfDocument, and I want the export command to pass utf8() straight through. The text() accessor then has no caller and can go. The contract is easy to state and easy to check: the UTF-8 writer must give exactly the bytes that the UTF-16 writer gives for QString::fromUtf8 of the same input. The header comment should say so. It should also spell out what fromUtf8 does, since that is what the new path has to copy: a byte-order mark at the start is dropped, and each byte that begins no well-formed character becomes U+FFFD.

I don't want two writers that drift apart. The plain characters and the ASCII controls are the same in both encodings, so I will make the plain-run scan and the ASCII control handling templates over the unit type. A UTF-16 unit and an unsigned UTF-8 byte both work there. Only the non-ASCII branch differs. In the UTF-8 case it decodes one code point, or one replacement, and emits the escapes of its UTF-16 form, with a surrogate pair for anything above the BMP. The scan over a long text is most of the work, so a 256-entry table for the byte case seems worthwhile.

The hard part is matching fromUtf8's error handling exactly. Cases to get right:
- a BOM only at the very start, including a BOM alone or two in a row;
- lone continuation bytes;
- a sequence cut short by ASCII, by another lead byte or by the end of the text;
- overlong forms, encoded surrogates, and values beyond U+10FFFF;
- bytes that never occur in UTF-8, such as 0xf8 to 0xff;
- non-characters, which must pass through unchanged rather than be replaced;
- NUL and DEL, which are not plain and must be escaped.

Each of these is a table row in the tests. For each row, rtfDocument of the bytes must equal rtfDocument of the decoded QString, and the device overload must write the same bytes.

Hand-picked rows won't catch every off-by-one in the decoder. So I'll add a sweep: every lead byte from 0x80 to 0xff, followed by three bytes each drawn from a set of sixteen boundary values, all between 'a' and 'z'. A failure should report the hex of the input. The fuzzer target gets the same equality check on raw input. To test that the output comes out whole and in order, I'll build a text of 100'000 repeated lines mixing accents, an emoji, braces, a backslash, CR LF and a tab. That should be larger than one written piece, and I'll compare the result with the QString path.

Finally, the failing-device test needs a UTF-8 case. A device that accepts only 40 bytes must make the UTF-8 overload fail the same way, and what was written must be the first 40 bytes of the RTF header, just as with the QString overload. Any other callers of SaveWordDocument that pass a QString built from UTF-8 probably want the same switch, and still need a look.